The kill-and-restart benchmark for a mixed queue finishes its downloads over unthrottled loopback after only a few of its kills. The remaining kills land on an empty queue and measure nothing about resuming. By default the downloads should still be running when the last kill comes.

Today kill_queue_section reads BENCH_QUEUE_PACE_KIB and BENCH_QUEUE_PACE_MS with defaults of 0. Media bodies therefore go out as fast as loopback allows. With BENCH_QUEUE_KILLS defaulting to 20, the queue is complete after somewhere between 2 and 10 kills. Every kill after that is wasted, because it shows nothing about what a crash costs. I could raise the data size or cut the number of kills, but pacing by default comes closer to a real link. The env vars already exist, so anyone can still set KiB to 0 and get unpaced runs. I'm choosing 16 KiB every 100 ms, which is about 160 KiB/s per connection and roughly 5 MiB/s across all the queue's downloads. The comment needs to record this rate and say that 0 KiB means no pacing.

Pacing makes losses visible elsewhere too. The first life has to wait until its tasks are stored before its kill gap starts, or an early kill finds nothing to resume. Range downloads also bound their receive queue, because unread socket bytes are lost at a kill and fetched again after restart. A check worth adding is that a default run still has transfers in flight at the final kill.